Two test files each carry their own copy of the counted line memory: calloc-backed allocate and free hooks that tally what the lines (delays, stereo images) take and give back, installed through CGestionFifo. One file wraps the hooks in a scoped installer with a "since last look" count. The other uses bare globals and subtracts before-and-after snapshots by hand. This duplicate code can drift apart. It also makes the second test's expectations harder to read. Both tests should share one counted memory, and the second should compare counts as whole taken/given-back pairs.

Today this test file defines its own globals `pris` and `rendus`, `Alloue` and `Libere` over calloc/free, a constant `kMemoireComptee`, and a `MemoireComptee` class. That class installs the memory in its constructor, uninstalls it in its destructor, and reports a `Compte` of what was taken and given back since the last look. It comes with a `PrintTo` for gtest. The other test copies the same hooks but installs them raw inside `Allumage`. It then computes `pris - prisAvant` and similar differences by hand. The calloc origin matters there, because the allocation counter must not see line buffers. The shared version has to keep that.

I will move the class, its counters, `Compte` with its defaulted equality, and `PrintTo` into one shared support header under a namespace. Each test then names it with a using-declaration. A shared header is better than keeping one copy and letting the other test reach into it, because both tests use anonymous namespaces. `PrintTo` has to live in the same namespace as `Compte` so gtest's lookup still finds it. In this file I can drop `<cstdlib>`, which only the removed calloc/free code used. I will add `<algorithm>`, which the remaining code probably uses. `<ostream>` still stays in the include list.

In the other test, `Allumage` will hold a `MemoireComptee` in a `unique_ptr`. It is created after the effect, as before, and reset before the final `effMainsChanged`, so uninstall happens at the same point it does now. `Lignes()` exposes `Depuis()`. `Essaie` calls it once to zero the baseline. It then expects `{lignesPrises, 0}` after the step and `{0, lignesRendues}` after the neutral call. These tests should keep pinning down exactly those pairs. Failure messages should print readably through `PrintTo`.